The parameter-file functions WriteParamFile, LoadLineTypeDefaults and RewriteParamTables report success as 0 and failure as 1. Callers therefore compare against 0 or 1, which is easy to get backwards. They should return true on success and false on failure, and every caller and test should read them that way.

Right now WriteParamFile and LoadLineTypeDefaults return an int: 0 means success and 1 means failure. In this measuring tool, Measure sets ok from WriteParamFile(...) == 0, and main rejects the sample run if either call returns something other than 0. The header is switching all three functions to bool. The failure text still goes into the optional reason out-parameter, and that matches the shared Fail helper now used in the implementation. I could keep the ints and add wrapper predicates, but then there would be two conventions for the same calls. Making the return value directly mean "succeeded" is simpler.

This file only needs its two call sites updated: Measure uses the value as is, and main negates both calls. If I missed one, an old == 0 check would probably still compile, because bool converts to int, and it would silently invert the result. So I need to check every caller, including the batch tool and its tests. The tests should assert ASSERT_TRUE on success, and EXPECT_FALSE when the file is held open or the size limit stops the write. They should also check that the file is left as it was.